Two things go wrong in real use of the main window. First, a mouse press that wobbles by a couple of pixels across the border between two cells toggles both cells, so an ordinary click paints a two-cell stroke. A press should toggle only the cell it landed in unless the pointer has really been dragged. Second, when the window is made narrow, tool bar buttons that no longer fit cannot be reached at all. They should stay usable through the tool bar's overflow menu, and all seven should return to their places when the window is widened again.

The stroke handling probably treats every mouse move after a press as painting, so the cell under each new pointer position gets toggled. Cell (10, 10) meets (10, 12) at y = 50. A press at y = 49 that drifts to 51 therefore lands in a second cell and toggles it, even though the user meant a click. The fix I have in mind uses QApplication::startDragDistance as the threshold. Moves that stay under it keep the gesture a click. Once the pointer has moved that far, painting starts from the press point itself, so a slow start to a drag loses none of the cells it passed over. I prefer that to snapping moves to the pressed cell or adding a time delay: it matches the platform's own idea of a drag, and the unit-level stroke cases can pin the boundary exactly. Those cases cover one pixel under the distance, exactly the distance, and a drag that creeps across the edge before going far.

The unit tests feed synthetic points, so I also want an end-to-end check with real pointer events through xdotool. It presses at (177, 49), steps to 50 and 51 with short waits, and releases. Then (10, 10) must be Purple and (10, 12) must still be MoneyGreen.

For the tool bar, I probably need the bar to be free to shrink so that it shows its extension button, rather than staying in an arrangement that simply clips the buttons. I still need to check how the bar is placed today. The end-to-end test starts the run with "Случайно" and F2, resizes the window to 300 pixels wide, and clicks where the extension button should sit. That point is near the right edge, with offsets scaled by frame.width() / 696. The test then waits for a second visible window, the menu, and chooses the first enabled item, "Стоп", with Down and Return. The menu must close, and two screenshots half a second apart must be identical, which proves the run stopped.

The other half of that test is restoring the layout. After widening to 1280, and again after going back to the original width, "Шаг" must be on the bar at its usual index, and clicking it must change the screen. If buttons stayed in the overflow menu after a resize, the bug would only be half fixed.